A batch converts the checked rows strictly one job at a time, so on a machine with many cores most of it sits idle while a long list of short files crawls through. I want a "Jobs at once" setting that lets several jobs run side by side. Everything a batch promises today must still hold for each running job:

- Two inputs with the same name get distinct outputs.
- A failure is reported on its own row.
- Pause and Stop act on every running job.
- The machine stays awake until the last job ends.
- An end by the system cleans up every partial file.

Today Batch is built around a single EncoderRun held in m_run. The constructor wires that run's progress, outputLine and runEnded straight into the batch. isPaused() simply asks m_run.isPaused(), and runningRow() derives the one running row from m_position. The log, the progress value and the read-back of the output are all single fields. Nothing in that shape can hold two jobs, so the limit is structural rather than a missing loop.

My plan is to give the batch a set of slots, each tied to its own EncoderRun taken from an EncoderRuns collection. Each slot carries its own row, progress, start order, StartedJob, JobLog, stopped-run record and output MediaProbe. Pause becomes a batch-level flag instead of a question put to one run, since it has to apply to all running slots.

The obvious alternatives are to run several Batch objects, or to keep one run and launch extra processes beside it. I reject both, because the tally, the after-batch action, the sleep inhibition and the single batchEnded signal all belong to the batch as a whole. Slots inside one batch keep those in one place.

Several other pieces have to change with it:
- JobStart::start needs to know which slot it starts in. It also needs the outputs already claimed by the jobs running beside it, so two "r0.wav" rows cannot both pick r0.mp3.
- JobStart also has to report the encoders the active profile uses, so an Automatic jobs-at-once value can be worked out.
- The hint line has to name every running job instead of one.
- Callers that constructed Batch with a single run, including the benchmark, switch to EncoderRuns.

The edge cases are where parallelism tends to break:
- **Duplicate names.** Two identical file names start together. The second must get the suffixed name, r0_1.mp3, and both outputs must be real, complete files.
- **One failure.** A corrupt input fails on its own row while the others finish. The desktop notification counts exactly 3 finished, 1 failed, 0 stopped.
- **Sleep lock.** It must track isConverting() at every run end. That means it stays held while any job remains, and is released only at the last one.
- **Runs and jobs are not one-to-one.** A run can end while another slot's output is still being probed, so a third run may pick up the next job. The tests therefore listen on three runs but expect four run ends.
- **Pause.** It has to freeze both processes, so the two partial files stop growing, and both rows have to read "Paused". Continue has to bring both back to a percentage.
- **Stop.** It must stop both, leave the untouched third row Waiting, and report a tally of zero finished, zero failed, two stopped. It must not fire the PowerOff after-batch action, and each stopped row keeps its own partial file under its own name (long.avi, long_1.avi).
- **End by the system.** It must kill every running encoder and give each row the reason. It must delete both partial files and leave the output folder empty, emit batchEnded exactly once and send no notification.

The tests go alongside the existing full-disk test in the BatchTest suite, using the harness's runs, shell and jobs model.
- The first uses short WAV inputs and a jobs-at-once setting of two. It pins down:
  - rows 0 and 1 running first;
  - the start order of all four rows;
  - the hint naming both "r0" jobs;
  - output durations near two seconds;
  - the notification text;
  - the sleep lock's agreement at every end.
The second and third use the long MP4 input on profile 2, and wait until both runs have written bytes (the second also until both have shown progress) before pausing, stopping or ending.
- I also record the encoder process ids before stopping, so I can check that none survives.